The GUI-free code can only tell the user something with an OK box. It cannot ask Yes or No before a step that replaces or writes data, so such steps simply run. I want a confirmation question that the main window can show as a real Yes/No box, that tests can record and answer, and that still lets the step run when no interface is attached.

Right now UserMessage offers only Show. The GUI-free layer calls it, the widget layer installs a handler that opens a message box owned by the main window, and tests install one that records. There is no way to get an answer back, so a step that overwrites data cannot be confirmed first. I'll add Ask beside Show and follow the same shape: a static entry point plus SetAskHandler, which returns the replaced handler so tests can restore it. I'm keeping it a separate handler type rather than widening Handler, because that would break every existing Show handler.

With no handler installed, Ask prints the question to stderr and answers Yes. This keeps today's behaviour, where the step simply ran. An empty caption falls back to the application title, as Show's does.

The app installs a QMessageBox::question handler with No as the default. It has to clear that handler on shutdown, because the boxes belong to the main frame.

Tests should pin down four things: the recorded text and caption, the answer passed through, the Yes fallback when no handler is installed, and the old handler returned by SetAskHandler.